When a send fails after the whole file has already reached the Velkari server, the uploader reports it as an ordinary communication failure, as if the server was never reached. The user or a script then sends again and may deliver the file twice. The same happens when the transfer reaches the recipients but storing in My Folder fails. The tool should tell these cases apart. It should say the file may already be stored, or has already gone to the recipients, and ask the user to check before resending. Error details must be in the program's own Japanese text, not the transport's raw English.

Today the string table has nothing to say for these outcomes. When TransportText reaches its end, it formats IDS_WHY_OTHER with the transport's own text, so Japanese users see an English developer message in parentheses. There is also no text for a server-side error reason. There is none for the two new situations either: an answer lost after the body went out, and an upload whose transfer was accepted while the my-folder store failed. The interpretation code is being taught to detect these. It uses a delivered flag on the run, a new exit code for the lost answer, and a partly-sent outcome. So I need the Japanese messages that code loads.

I am adding IDS_WARN_ANSWER_LOST, IDS_WHY_SERVICE_ERROR and IDS_WARN_PARTLY_SENT, numbered 700–702 in the id enum. IDS_WHY_OTHER becomes a plain sentence with no %s, because its caller will now use LoadAppString instead of FormatAppString. The partly-sent message keeps one %s at the end. The sequence code fills it with the transfer's date line after stripping CR and trailing newlines. The message tells the user the screen is closing so they don't send to the recipients again. The lost-answer text tells them to check My Folder or the recipient mail before resending. While I'm here I'm fixing IDS_KEPT_IN_USE: "送信中" is wrong for another program holding the file, so it becomes "使用中".

Tests need to pin down several cases. An HTTP 500, a garbage answer or a dropped connection after a small body leads with IDS_WARN_ANSWER_LOST, exits 10, and keeps the source file even with --remove-after. A connection cut midway through a large body stays IDS_ERR_CANNOT_CONNECT with exit 6. The detail line still follows the message. A rejected history request still yields exit 8 with IDS_WARN_HISTORY_NOT_FETCHED. The partly-sent case gets its own status and includes the date line.